The camera test fixture looks up a plug-in parameter's host channel by item and channel name, and it falls back to the fixture's main camera when no item is given. A test that holds two instances therefore has to remember which camera each one belongs to. If two parameters end up with the same name in the same group, the lookup can also return a channel that is not the one the instance holds. Tests should reach the exact channel behind a given instance's HFOV, VFOV, HShift or VShift parameter.

Today the fixture's channel helper takes a name and an optional item. It searches the host's channel table inside that item's channel group, or inside the default camera's group, and throws "no channel" plus the name when nothing matches. In the copy test, the destination instance is created against a second camera, so the check on the copied curve has to pass that camera explicitly. Nothing connects the channel that comes back to the parameter handle the instance actually stored. The group-and-name lookup could find a channel of the right name that some other parameter registered, and the test would still pass.

I want the helper to start from the instance itself. Each instance's fields already keep the parameter handles hFovParm, vFovParm, hShiftParm and vShiftParm. I can map the name onto one of those handles and ask the host's channel table for the channel behind that handle. I also check that the found channel's name matches the requested one, so that a handle wired to the wrong channel still throws. That proves more than a name search would. The mapping only knows the four names, and any other name falls through to vShiftParm, after which the name check rejects it.

Every call site moves to passing an instance. The create test checks the defaults of the fixture's own instance. The copy test sets a key on `instance`'s HFOV channel and checks HFOV through the destination instance `to`, not through the other camera. Whether `instance` is the same object as `from` in that test still needs a look. The test should pin down that the copied curve shows up on the destination instance's own HFOV channel at time 0.5 with value 1.25.